The access specifiers in the dialogs header sit flush at column 0, while the rest of the codebase indents them by two spaces inside class bodies. Bring this header in line with the house formatting, so that formatter checks pass and diffs stay free of whitespace noise.

Both classes in this header, the abstract `Dialogs` interface and `QtDialogs`, put `public:` and `private:` at column 0, and their members are indented four spaces. The project style, probably enforced by a clang-format setting with an access-modifier offset, wants those labels indented two spaces. Without that, the formatter rewrites this file whenever someone touches it, and real edits get mixed with whitespace churn. The fix is to move the three labels to a two-space indent and touch nothing else. Member declarations, `override` markers, the `explicit` constructor and the `parent_` field keep their current spelling and position.

Reformatting the whole file by hand is tempting, but it risks changing other layout, such as the wrapped `inputText` parameters. I keep the change to the labels. Other headers with the same flush labels probably need the same treatment, which I still need to check. Behaviour does not change, so no test applies. A format check in CI would keep the style in place.